The Bayesian prevalence estimate accepts any finite positive prior shape. Very large shapes, such as Beta(1, 1e300), quietly give wrong answers: Se's posterior mean comes out at 0.36 when it should stay at its prior's 0.85. Shapes that large should be refused with the prior error instead.

Right now IsShape accepts any v with v > 0.0 that is finite, so a shape like 1e300 reaches MakeCells. Once a shape is above about 9e15, adding n to it is no longer exact in a double. The mixture's weights then lose the factors that n should bring. Nothing overflows, so the isfinite guard on cells.largest never fires. The function simply returns a distorted posterior. Under a prevalence prior of Beta(1, 1e300), for example, Se's mean drifts to 0.36. Relying on the overflow guard is therefore not enough. I am capping the shape at QUORBEL_EXACT_MAX_BAYES_SHAPE, which is 1e15 and leaves a margin below 9e15. IsShape checks v <= that cap. The check also rejects infinity and NaN, since both fail the comparison.

The comment near the guard needs updating too, so it no longer claims that huge shapes end in QUORBEL_E_GENERAL. The header's error text and the CLI's prior parsing and messages should use the same limit. For tests, 1e16 should be refused with the prior error, and the extreme-prior cases should move to 1e15. A new test should check that Beta(1, 1e15) leaves Se's mean at 0.85.